Annotation actions on the canvas are hard to reach. Highlighting selected text needs a toolbar button, and there is no right-click menu for acting on what is under the pointer. Add a canvas context menu that offers "Highlight text (Ctrl+H)" and acts on images, markups and pasting at the spot where it was opened. Add Ctrl+R to rotate the selection and Delete to remove it, with undo. Any open menu should close before a key changes the thing it was opened on.

Today DocTab holds canvas popup state only for the note popup (note_popup, note_popup_index). Nothing records a canvas menu or the spot it was opened on, so Paste can only go to the centre, and key handlers cannot close a menu before changing what it refers to. I am putting the menu state on the tab. context_popover is built on first use and kept, so the key code can pop it down before rotate, delete or markup act. Alongside it go the image page and index, the markup page and point, and a separate paste page and point, so "Paste" drops items where the right-click happened. Using -1 for "none" follows the existing note_popup_index habit. Tab setup still needs checking, because these have to start at -1, not zero.

I am also adding state that other work needs. PageInfo gets an error string plus the render generation it belongs to, so a failed render can be cleared by a newer one. PAGE_ERROR_LASTING (-1) marks pages that cannot be opened at all. DocTab gains details_pending for a document that is laid out but still waiting on links, widgets and outline. It also gains sig_selected to outline one signature more thickly, and the undercover fields. Those hold widgets as weak pointers and include a hint timer that must be removed when the tab closes.

Tests should pin down the following. A right-click shows the popover, and its highlight row adds exactly one markup and clears the text selection. Ctrl+R on a selected stroke adds one undo step. Delete removes the stroke, and Ctrl+Z brings it back.